Two live benchmark programs each carry their own copy of the same code: a pipe that the NDJSON event writer writes into, plus a background thread that reads it and stamps every complete line with its arrival time. The copies have already drifted. One closes the pipe's read end when done and the other does not. I want one shared way to capture timestamped writer output, so both benchmarks measure event timing identically and fixes land in one place.

Today `run` creates a pipe, hands the write end to `NDJSONWriter`, and starts a reader thread. That thread reads up to 4096 bytes at a time, takes `monotonicNowNanos()` once per read, and under `mutex` appends each newline-terminated line to `lines` with that timestamp. A trailing fragment without a newline is never recorded. After the feeders and runners are joined and CPU time is taken, it closes the write end, joins the reader, and closes the read end. The other benchmark's `main` does almost the same thing with a differently written split loop, and it never closes the read end. It also returns 1 if `pipe` fails, where `run` just returns silently.

I'm moving this into a small shared helper under bench, `bench::TimedLines`. It exposes `writeFd()` for the writer and `finish()`, which closes the write end, joins the reader and returns the collected lines. Both call sites then bind `const auto& lines = events.finish()` and leave their analysis code unchanged. `finish()` still has to come after every thread that writes events has joined, so EOF really marks the end of output. The timestamp semantics must stay as they are: one timestamp per read, and lines split across reads are joined before recording. The local `mutex` probably still guards other state, which I'll check rather than remove blindly. How a `pipe` failure is reported now belongs to the helper and needs a deliberate choice. A test should write lines in awkward chunks, including a line split across writes. It should check that the result holds every complete line in order with non-decreasing timestamps, and pin down what happens to an unterminated tail.